The spreadsheet export writes every cell as a string, so ID numbers and dates arrive as text and the application cannot sort, sum or filter them properly. Text fields should still be sent as text in the "@" format, but whole numbers should arrive as numbers and dates as real date values, both in the general format. An empty field should leave its cell empty.

A large export also runs with no sign of progress and cannot be stopped. It should show how many rows have been written, and the operator should be able to cancel it. A cancelled export must not show a warning or leave a hidden application instance running.

Today each column is described by a field index and a single `text` flag. The rows are collected as lists of strings, and `writeBlock` sends those strings block by block. A text column gets the "@" number format before its values arrive, which is worth keeping because it stops padded values like "   1.50" from being reinterpreted. Every other column also receives strings, though, so numbers and dates end up as text in the sheet. `run()` returns nothing and has no way to report progress or accept a cancel.

To fix the values, I'll replace the boolean with the field's export type, so each column knows whether it holds text, a whole number or a date. The blocks become lists of QVariant: a QString for text, a qlonglong for whole numbers so values up to 2147483647 and beyond are safe, and a QDate for dates. An empty field becomes a null QVariant so its cell stays blank. I'd rather carry typed values through the existing block write than format cells per type afterwards, because the application then stores real values and the general format displays them.

For progress, `run()` takes an optional parent widget and hands an operation-progress object to `writeData`. The dialog appears only after about a second, counts the rows written, and is checked between blocks. A cancel therefore stops the export after the block in hand. `writeData` returns -1 in that case, and `run()` returns false without showing the application. `exportQueryToSpreadsheet` passes the parent along and must skip the "no Install Excel!" warning on cancel. Releasing should also end an application that was never shown, so a cancelled or failed export leaves nothing running. I still need to check that the release path really does this.

The tests need the recording automation to keep blocks as QVariantList and compare them against typed cells from the fake source. Those tests should pin down several things: an ID goes out as a qlonglong, including 2147483647; "12/10/2026" and "01/01/1900" become QDates; empty fields become empty cells; and only text columns receive NumberFormat(@). With the progress delay overridden to zero, a cancel should stop between blocks, make `run()` return false, show no warning, and leave the application released.